The network monitor test for a notifier of the settings host that keeps running without an owner is timing-dependent. It waits for reports by polling every millisecond, with a cap of a few seconds. After the server stops, it also sleeps a fixed 50 ms before checking that no second report has come. On a slow or loaded machine the poll can give up before the "up" or "down" report lands. The fixed sleeps also slow the suite. The test should wait until the reports actually arrive, with a generous upper bound, and should not rely on guessed delays.

Right now the test collects reports in a `Reports` struct that appends under a mutex and flags whether `add` ran on the main thread. A local lambda, `waitForReports`, polls `reports->list()` up to 5000 times with 1 ms sleeps, so it gives up after roughly five seconds or more, depending on how long each sleep really takes. Once the server stops, the test sleeps 50 ms and then asserts that only one report exists. That sleep is a guess at how long a stray check would take, so it proves little either way. The point being tested is that the run loop clock, not real time, triggers the next check, and `advance(5)` already controls that.

My plan is to give `Reports` a condition variable that `add` notifies after it releases the lock, plus a `waitFor(count)` that does `wait_for` with a predicate on `seen.size()`. This replaces polling with a direct wake-up. I'll set a 20 second ceiling, which no working monitor should reach, to match the bounded waits used elsewhere in the test support such as the loopback server's request wait. I considered keeping the polling and raising the iteration count. That still burns time and still guesses, so I prefer the condition variable.

I'll drop the 50 ms sleep. The check right after `server.stop()` stays an immediate snapshot through `list()`, because with the notifier's interval at 5 s nothing should fire until the clock moves. `waitFor` returns a copy taken under the lock, and the predicate guards against spurious wake-ups. If the wait times out, the returned vector has fewer entries and the equality expectation fails clearly rather than hanging. The test should still pin down the exact sequence: {"up"}, then one report after the stop, then {"up", "down"} only after `advance(5)`. `<condition_variable>` has to be included.